The tty side of the program uses names that blur what each piece does. The object that writes output and asks the terminal for its cursor is called a screen, though it is not a grid of cells. The "Terminal" prefix is used for both the tty types and general ideas. Near the console backend's own screen, session start and grid, this makes the two backends easy to confuse. The tty and console pieces, and the decoder's end-of-input step, need clearer, consistent names that say what each one is for. Behaviour must not change.

In this file, findCursor takes a TerminalScreen and a TerminalKeyboard. It reads any late answer left waiting on the keyboard fd. It then sends unsent output, asks for the cursor, and waits for the report until a deadline. readTerminalSize reads TIOCGWINSZ and fails when the ioctl fails or either dimension is zero. readSettledSize waits for the size to settle, reads it, optionally finds the cursor, and tries again when the cursor lies beyond the size it just read. None of this is wrong. The problem is the vocabulary. "Screen" names an object that presents output and sends a cursor question, not a cell grid. On the console side, GridConsole already has its own screen_, grid_ and a ConsoleDevice::Screen struct. A reader moving between the two backends gets the wrong idea of what each "screen" is.

I will give the tty pieces one prefix that marks them as the tty backend: TtyPresenter, TtyKeyboard, TtySize, TtyModes, and readTtySize. The local parameter becomes presenter. I will not choose a looser prefix, because it would keep the overlap with the general idea of a terminal. The same cleanup applies elsewhere. ConsoleDevice's start data becomes StartState, filled by prepareSession. Its beginSession becomes enterSession, so the two steps read as prepare, then enter. KeyDecoder::endOfInput becomes finishInput, and the comments that mention it, including the one on reservedRoom, must follow. waitForForeground's declaration and definition both change to take TtyModes.

Every call site across the project needs updating: the headers for these types, every caller of readTerminalSize and readSettledSize, and the tests. I still need to search for leftover uses, including in comments. The bodies stay as they are, so the settle loop, the cursor deadline and the zero-size check behave the same. A test should prove exactly that. The existing size-reading and cursor tests should pass unchanged apart from the new names, and a build with no remaining references to the old names confirms that nothing was missed.